Plug-in two still shapes every sample one at a time, while plug-in one now works a group of samples at once. Plug-in two should get the same grouped processing. Its output has to stay exactly the same as the per-sample waveshaper, entry for entry along each curve.

Today fillFuzzTable fills three rows of FuzzTable with gain curves of u: 1/(1+8u), 1/(1+32u²) and 1/(1+64u³). Probably the per-sample shaper reads two neighbouring entries and takes their difference each time it interpolates. A kernel that works on groups of samples is better served by one lookup per sample that returns a base gain and a slope. So I precompute, for each row, one segment per interval, holding the entry and the difference to the next entry. I fill these in the same function, after the rows are written. Plug-in one gets the matching table.

I build the segments from the stored float entries rather than from the formulas. That way the base and slope reproduce the table exactly, and grouped output can match the per-sample fuzz. I form the slope in double from row[k+1] and row[k]. I still need to check that this matches how the scalar code subtracts. Plug-in one clamps the next index at the row end. Here I read row[k + 1] directly, so I must confirm that kSegmentsPerRow is at most kFuzzRowLength − 1 for this plug-in. A test should pin down that every segment equals its entry and the difference to the next one, last segment included. It should also check that the grouped output equals the per-sample output.